When granting or revoking a device scope fails with an error whose message comes from another library, the refusal shown to the user includes that message as-is. If the message holds a direction override, it can reverse the surrounding Velto sentence. The foreign words should be quoted so that any override inside them stays inside them.

When setScopeGranted fails, the scopes model records a refusal per device in scopeRefusals, in the form "Velto did not get your answer: " followed by the failure's description. When the failure is a thrown std::runtime_error, its what() text is probably put straight into that sentence. That text is outside text, like a host name in a link, and the transport sentences are being changed to quote such text too. A U+202E override inside it would flip everything displayed after it. Removing the control characters would alter the reported words. The better option is the isolate quoting the transport side uses: wrap the foreign text in FSI (U+2068) and PDI (U+2069), and add a PDF (U+202C) before the PDI to close any embedding or override the text opened.

Before the edit, I need to find where the refusal text is built and make sure only the foreign part is wrapped, not our prefix. The test routes the scope PUT to a handler that throws runtime_error("\u202Edenied"). It asserts exactly one refusal for dev-1 and pins the whole string, so the isolate placement and the PDF are fixed. The test needs <stdexcept>.